The client's knowledge of how the server shapes D-Bus error messages, "<description> (<number>) [source: <source>]", is private to the remote error translation file, while variant conversion lives in its own separate helper. Knowledge of the bus wire format is split and duplicated. I want it gathered in one shared place, so a change to the format is made once and every remote proxy stays consistent, with no change in behaviour.

Right now fromBusError calls a file-local decodeServerMessage. It finds the last " [source: " marker and requires a trailing ']'. In the head before the marker it finds the last " (" and requires a trailing ')'. It parses the digits between them with toInt, and only on success fills number, source and description to build AutomationError. On any mismatch it falls back to numberForBusError with the bus error name and the raw message. The parser is correct, but it is the only copy of this format rule on the client side. Meanwhile RemotePostJob converts variants through toBusVariant from a separate header. I'm moving both concerns into a BusWire namespace: BusWire::parseErrorMessage and BusWire::toBus. That beats simply exporting decodeServerMessage from this file, because error decoding and value encoding are two halves of the same wire contract.

The parse has to move over unchanged. That covers the lastIndexOf semantics, so a description that itself contains " (" or " [source: " still splits at the last occurrence. It also covers the failure cases: a non-numeric code, a missing bracket, a missing parenthesis. Any other caller of toBusVariant probably needs switching too. Tests should pin down a well-formed message, messages lacking each delimiter, a non-integer code, and a description containing the delimiters.